The recorded stream used to measure frame decoding repeats the same waveform and harmonics content in every frame. Only the live status readings vary. A real supply's waveforms and harmonic values change from frame to frame, so any step that skips unchanged values looks faster here than it would in the field. The benchmark input should carry content that changes every frame, so the measurements reflect real traffic.

RecordedStream builds the firmware reply and then kFrames frames, cycling through the requested block letters. Each frame gets the simulator's liveFields for that index. The payload, though, is always the fixed voltageSamples, currentSamples or harmonicsBlock. So from the second cycle on, every 'V' frame carries exactly the payload bytes of the previous 'V' frame, and the same holds for 'I' and the harmonics blocks. Any decoder path that short-circuits on unchanged data gets a free win this input never earns honestly.

I want the block content to vary with the frame number. A helper on AnalyserSimulator that perturbs a given block's content for frame n fits that, and I'm naming it changedContent. It has to exist or be added in the simulator and keep the block's format valid, so the frames still parse. With that, the switch collapses into choosing the base content by block letter and passing it through the perturbation before statusFrame. The comment should say why. A test should confirm that consecutive frames of the same block differ, and that every frame still decodes.